Completing a to-do in a local ICS calendar rewrites the whole file, and the rewritten file does not reliably keep the permission bits the original had. A file the user kept private can end up with a different mode. The file's mode should survive the edit, the same way it does for other private files the app writes.

Today completeIn reads the calendar bytes and asks IcsCalendar::completeTodo for an edited copy. If that returns nothing, it returns false and leaves the file alone. Otherwise it writes the copy through a local QSaveFile: open, write, check the byte count, commit. Any failure is turned into WidgetError::fileSystem with the save file's error string. Nothing in that path passes along the mode of the file being replaced, so the result depends on how the temporary file happens to be created. The project already has a shared atomic writer in platform/PrivateFiles.h that takes the target permissions explicitly. Using it with file.permissions(), taken from the handle the function already has for the original (probably the one the bytes came from), keeps the mode and removes a second, hand-rolled save routine.

The writer returns Result<void>, so I pass its error straight up instead of building one here. The error text may read differently from the old QSaveFile errorString. The QSaveFile include goes away. The no-match path still returns false without touching the file. A test should create a calendar with a restrictive mode such as owner-only, complete a to-do, and check that the content changed and the mode is unchanged. It should also check that an unknown identifier leaves both the bytes and the mode alone.